Whole-file file commands hang or misbehave on anything that is not a regular file. Reading a FIFO waits for a writer that may never come, and reading /dev/zero never ends. Writing to a link to /dev/null "succeeds" and loses the data, and the target is truncated before anyone checks what it is. The zip reader and add_file have the same problem. These commands should refuse such paths at once with "'<path>' is not a regular file" and touch nothing. Separately, recursive read_dir and remove_dir must handle trees thousands of folders deep without running out of stack.

Today read_file opens the physical path with plain O_RDONLY and calls read_all until end of file. A FIFO with no writer blocks in open itself, so the command never answers. A character device like /dev/zero never reaches end of file, so the reply grows without bound. write_file opens with O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens before we know what the target is, and /dev/null quietly accepts everything. copy_file probably goes through the same open paths on both its source and its destination, so it needs a look too. The zip side does its own open plus fstat and only rejects folders.

The fix I want is to open once, with O_NONBLOCK added, and decide on the open descriptor with fstat. I do not want a separate stat before the open. A path-based check can disagree with what is actually opened, and it does not help with the blocking open of a FIFO anyway. With O_NONBLOCK, a read-open of a FIFO returns immediately, and fstat then reports it as not regular. A write-open of a FIFO with no reader fails outright, so that case stays an ordinary "path:" failure.

A folder should keep failing as before: EISDIR gives the command's usual context message. Only the "not a regular file" refusal, of kind Unsupported, is passed through verbatim. A small helper that picks between the two keeps read_file and write_file uniform. write_file then calls ftruncate only after the file is known to be regular. Reads are bounded by the size seen at open, so a file that grows while being read does not turn into an endless read. The same open_regular helper replaces the hand-rolled open and fstat in the zip ArchiveReader::open and in add. That also lets the zip copy buffer constant go away if add streams through the shared reader.

The second problem is depth. list_folder recurses one native call per folder level, and remove_dir probably does the same. A tree a few thousand levels deep can exhaust a worker thread's stack. I will rewrite both walks to keep their pending folders in an explicit heap-allocated stack instead of native frames. The existing (device, inode) cycle guard must survive the rewrite.

For tests, a fixture whose scope admits everything, devices included, lets me name /dev/zero and /dev/null directly and through links. One table then covers read_file, read_text_file and copy_file on a FIFO and a device link. It also covers copy_file and write_file toward a link to /dev/null, and write_file to a FIFO with no reader, which yields "error: path: …". A folder and a normal file act as controls. After the table runs, the copy destination must not exist and the regular file must still say "kept".

The depth test is subtler. It has to run in a death-test child process, in threadsafe style. There, pthread_setattr_default_np drops new threads to 256 KiB stacks before the runtime creates its workers. The test posts a task to the executor to confirm the worker's stack really is that small; otherwise it proves nothing. It builds 3000 nested folders with mkdirat and openat, puts a file at the bottom, and builds the expected listing from the bottom up. It then runs read_dir and remove_dir, both recursive, on a small-stack thread. It checks the exact listing and that the top folder is left empty, and exits 0 only if everything held.